There is no way to ask what a recording is without converting it. Command-line users want a report of an input (its kind, sample format, rate, length, centre frequency and start time, plus the labels and notes the GUI shows) without anything being written. A run also never says how many output samples hit the 16-bit rails, so clipping goes unnoticed. The command line needs the input's rate ahead of a run to state a low-pass cutoff. Separately, the spectrogram of a tuned run is laid out over the wrong number of samples whenever the audio rate differs from the recording's.

The run class already does everything a description needs. It opens the input, inspects it and sets the info labels through the host. What is missing is a path that stops after inspection and collects the results. I will add describeInput, which builds a Run on a default Settings with a host that records rather than shows. The new DescribingHost keeps the labels in the order they are set. When a label is set again, it drops the earlier entry, and it drops the label when it is set to empty. It also keeps notes and the last file message. It declines every input and output choice. Standard input is refused up front with a message, because reading it would consume what a later conversion needs. When openAndInspect refuses, I carry over the outcome and the run's pending message and path. Otherwise I fill rate, frames, centre frequency and start time, the rate from the run and the rest from the inspection; the kind is taken from the run either way. The sample format comes from the frame layout when there is one, otherwise from the kind: S8 for Complex16s, S16 for the rest.

inputRate() is the weak point. Today it returns the rate text's value whenever inputRate_ is 0 and the kind is not WAV. That means an input refused before its rate was ever read still reports a rate, the default text, if one was waiting. A description of a refused file, or the command line's filter line, would then state a rate nobody found. I will add isInspected_, set in both places where inspection_ is assigned, and return 0 until it is set. After inspection, usesRateText() decides between the text and inspection_.inputRate. I use it in place of the bare kind test so the choice follows whatever rule already decides that elsewhere. The fallback to inspection_.inputRate also covers a WAV described but never run, where inputRate_ is still 0.

For clipping, the sample loop already returns clippedSamples. I will keep it, together with sampleBytes / 2 as the count of 16-bit samples written. After finishOutput and closing the input, the host is told, but only if something was written and the count is above zero. An empty or refused output should not report 0 of 0. RunResult gains both numbers so batch and report code can use them. RunHost needs a showClipping entry. I still need to check whether it gets a default or whether every host, including the do-nothing host here, has to implement it.

expectedOutputSamples ignores tuning. A tuned run writes audio at tuning_->audioRateHz, so the whole input yields frames × audioRate / inputRate samples, and that can be more or fewer than the input has. Without this, the picture's time axis stretches or squeezes. I take the rate from pictureInputRate() so it matches what the pictures use, and I return 0 when that rate is not positive rather than divide by it.

On the command line, a filter cutoff line is printed only where a filter acts. Its rate comes from the rate text for a stream and from describeInput otherwise. That is why a 0 for "not known" has to be trustworthy.

Tests should pin these cases down. A tuned spectrogram at audio rates of 48 kHz and 6 kHz must place a burst from 1.0 s to 2.0 s at the right rows. describeInput on a WAV must give its rate and frame count. Standard input must be refused with its message. A refused input must report rate 0. RunResult must carry clipped and total sample counts for a run that saturates.